Loops that walk many rows of a TBitmap32, such as filling, blending, polygon filling, line plotting and copying into a paint buffer, call ScanLine once per row. Each of those calls checks whether the picture is shared, so the hot paths pay that cost on every row. Callers need one way to reach all the pixels at once, with each row at a known offset. Several header comments should also be clarified: that font colour alpha is ignored, what BlendPixel's coverage means, where SmoothLine's coordinates fall, and that StretchTo honours DrawMode.

Today ScanLine(y) gives one row, and its const and non-const versions go through QImage's constScanLine and scanLine. The comment I'm writing says each call checks whether the picture is shared. Inner loops in the fill code, the scanline polygon filler, the line Plotter and TImage32's PaintTo and ShowOpaque call it for every row, and the Plotter calls it for every pixel. I want a Bits() accessor in both constness forms. Row y starts at Bits() + y × Width(). It returns null when the image is null, so callers with empty bitmaps don't receive a pointer into nothing. The stride is Width() because the existing fill code already treats whole-width rows as one run of memory.

I could cache a pointer inside ScanLine, but that would hide the detach from the caller. An explicit Bits() taken once before the loop is clearer. The const overload matters: PaintTo reads from bitmap_ through std::as_const, so the read goes through constBits() and never forces a detach of a shared source. Callers must guard empty cases themselves. PaintTo checks w and h, and fill returns early on an empty rect before it does any pointer arithmetic.

I'm also using this change to tighten the documentation. Text ignores the colour's alpha byte. BlendPixel scales the colour's alpha by coverage. SmoothLine coordinates name pixel centres, so SmoothLine(1, 3, 9, 3) touches only row 3. StretchTo combines by DrawMode the way DrawTo does. Tests should show that fills and blends over partial rects still land on the right pixels. The showcase picture now covers blended DrawTo with MasterAlpha and a Lanczos StretchTo.